The ReadClassWorkbook benchmark's numbers are unreliable on a shared machine. Today all the floor passes run first and all the timed reads run after them. So if the machine is busy for part of a run, it skews the reads or the floor but not both, and the "x floor" column and the 10x-pupils growth figure move for reasons that have nothing to do with the reader. I want these figures to hold steady from run to run despite background load. I also want the report to show the least CPU time alongside the median, and to say clearly how each column is computed.

Right now measureOne, in the child process, runs two separate loops. The first loop does every floor pass: inflate the parts, one pass over their bytes, collecting floorCpu. The second loop then does every ReadClassWorkbook call, collecting cpu and wall. The RESULT line carries the median CPU, median wall, median floor, peak and bytes, six fields in all. The parent divides median CPU by median floor to get "x floor". It uses the median CPU at two sizes for the growth line.

Because the two phases are separate in time, a burst of load from something else on the machine lands on one phase only. A slow stretch during the reads inflates the ratio, and a slow stretch during the floor deflates it. Medians help only when the disturbance covers fewer than half the runs of a phase, and a sustained stretch can easily cover more than that. The growth figure has the same weakness: it compares medians taken in two different child processes at different moments.

My fix is to merge the loops. Each iteration does a floor pass and then a timed read. Each read is divided by the floor pass just before it, and the reported ratio is the median of those per-iteration ratios. A stretch of load then tends to hit a floor pass and its read together, and the ratio cancels it. That is better than keeping the loops apart and dividing the medians, which is what the code already suggests. I considered alternating the order or taking the median of floors and reads separately, but pairing neighbours is what makes the two share conditions.

For the growth line, I switch to the minimum CPU over the runs. The least time is the best estimate of the undisturbed cost, because interference only adds time. The wording of the growth line gets "(least of the runs)" so no one reads it as a median. The minimum also goes into the table as its own column, "min ms", next to the median.

Several places must change together. The RESULT format grows to eight fields: median CPU, min CPU, median wall, median floor, median ratio, peak, bytes. runChild must check f.size() != 8 and shift every index. TResult gains cpuMin and ratio. The header and row printf formats need an extra column. The explanatory text and the top-of-file comment should describe the interleaving and what "x floor" now means. I need std::min_element, so I should check that <algorithm> is already included.

There are a few edge cases. runs is forced to at least 1, so the vectors are never empty and min_element is safe. The peak resident size is measured around the first read, which still happens before this loop, so interleaving does not touch the peak measurement. The floor pass now allocates between reads, but the peak has already been captured by then. A floor pass that takes zero time would make the ratio infinite, but it inflates real data, so zero is improbable. To verify, I should run the benchmark a few times while something else loads the machine and check that the ratio and growth columns stay closer together than before. I should also check that a mismatched field count still prints the child's stderr instead of a garbled row.